When KESTRUNE_SIMULATED_DISKS is set, the device monitor stops listening to udev and the mount table entirely. It relies only on the simulated folder. That rules out testing real hotplug and mount behaviour against loop devices, which is the natural way to simulate disks on Linux. In simulated mode, the monitor should still watch block devices and mounts, but react only to loop devices, while ordinary disks are ignored. It should also be possible to switch off the simulated-folder watch on its own.

Today `DeviceMonitorOptions::fromEnvironment` responds to KESTRUNE_SIMULATED_DISKS by setting the simulated folder and clearing both `watchBlockDevices` and `watchMounts`. So no udev events and no mount changes ever reach a simulated session. I want loop devices attached with losetup to behave like real hotplugged disks, which means both watchers have to stay on. Instead I'll add a `loopDevicesOnly` option that the environment path turns on. I keep the watchers and narrow what they count, rather than pointing them at a different source.

The filtering needs one predicate so that udev and the mount table agree. `handleUdev` currently drops any name for which `linux_impl::isNeverListedName` is true, and loop devices probably fall into that set. The new `counts` check therefore flips the meaning under `loopDevicesOnly`: a name counts only if it starts with "loop". Otherwise the old never-listed rule applies unchanged. The mount-table diff already skips sources outside /dev/. In loop-only mode it must also skip sources that are not under /dev/loop, or a system mount change would trigger a refresh in a test run. Suppression handling stays as it is.

I also add `watchSimulatedFolder`. The constructor then opens the folder watch only when a simulated folder is set and that flag is on. This lets a caller such as the dialog, which can now pass its own options, keep the simulated folder without watching it. The flag's default needs to keep the current folder watch on.

Tests should pin down three things. With loop-only set, a loop udev event fires and an sd event does not. A mount change on a non-loop /dev source is ignored. Without loop-only, behaviour matches the old never-listed filter.